Auto-arrange Tree and the other layout passes plan around each branch's plain bounds. Whatever a branch carries beside those bounds is not counted: the link, note and check-box indicator icons, and any picture attached to it. Children and neighbours therefore get placed on top of those icons and pictures, which leaves labels and icons unreadable after an arrange. The layout should treat a branch as taking all the space it visibly fills, including its shape, its indicator row and its attached pictures, so that arranging a map never covers any of them.

Today three places in this file cache the space a branch takes for the layout: cacheBranchBoundsOfBranchOnly, cacheRepelBounds and cacheAndPlace. All three take branch.branchBounds() and store it as both the original and the moved autolayout bounds. cacheRepelBounds also grows that rect vertically by the repel distance. Since overlap is measured only against those cached rects, anything that branchBounds() leaves out is invisible to the layout. Indicators sit in a row of slots beside the label, and images hang off the branch as linked graphics, so they probably fall outside branchBounds() and get overrun.

I want one function that answers "how much room does this branch take", and all three cache points should call it. It starts from branchBounds(). The root returns that unchanged, and so does a branch with no main graphic. Otherwise it adds the main graphic's bounds. If there are suffix icons, it adds the bounds of the first and last indicator slot, which TWBranchIndicators::boundsOfSlot can give me. The icons stand in one row, so those two slots span it and I don't need to walk every slot. Last, it adds the bounds of every linked graphic that is a TWImage. Other linked graphics stay out, because the request is about pictures. I'd rather do all this here than widen branchBounds() itself, which drawing and other callers probably depend on. The new room-making code for a branch that grew in place also needs this measure, so it has to be exposed from this file and declared where TWBranchLayout callers can reach it.

The indicator slots are only trustworthy when the label's placement is known. That means a text-relative position from 1 to 3, a shape whose text alignment mode is 0, or a TWFlexiBranch. In any other case the slots land nowhere in particular, and adding them would only inflate the room with junk, so I skip them.

A plain rect union is a trap here. A line shape has zero height and would probably be dropped as empty, yet it still reaches from one end to the other. So I write a small local join. It ignores a rect only when both its width and its height are non-positive, and otherwise takes the min of the mins and the max of the maxes. That keeps a flat line while still ignoring a truly empty rect, such as a missing slot. The code that places new pictures needs the same join, so it gets its own copy in that file's anonymous namespace.

Tests should build a map from the keyboard and give a branch a link, a note and a check box, then run Auto-arrange Tree. After that, no child's shape may intersect the first or last indicator slot. A second test should attach or drop a picture on a branch and check that after arranging, the picture covers no label and no other branch. A line-shaped branch also deserves a check that its room keeps its full width.